The memory headroom code does not match the project's formatter style: a couple of Headroom calls run past the column limit and are wrapped differently from how the formatter would lay them out. Bring them in line so formatting checks stay clean, with no change in behaviour.

HeadroomV2 walks up from the folder towards top. At each level it reads memory.max and memory.current, subtracts the inactive_file figure from memory.stat through Headroom, and keeps the smallest room. HeadroomV1 does the same once, using total_inactive_file. Both calls to Headroom are too long for the column limit. The V2 call hangs its third argument far to the right under the open parenthesis, and the V1 return sits on one overlong line. I could wrap them by hand some other way, or switch the formatter off around them. But then every later formatter run would rewrite them again and add noise to unrelated changes. So I take the formatter's own layout.

The arguments, their order, the value_or(0) fallbacks and the std::min accumulation all stay exactly as they are. Only the whitespace moves, so nothing about missing files or the walk-up bounds changes. Other sources probably need the same formatting pass at the same time. No new test is called for. The existing tests should pass untouched, and a formatter check in the build would keep this style in place.